The shared loopback helper header for the real-socket SNMP tests mixes two things: plain UDP helpers on 127.0.0.1 and a gtest environment that creates Qt's application object. Every test that only wants a socket or a receiver therefore pulls in Qt, and the header's comment describes both jobs. I want the socket helpers to stand alone, free of Qt. Tests that really need Qt's application object, such as the snmptrapd end-to-end test, should keep getting it from its own place and behave exactly as before. While touching these tests, bring their formatting in line with the project's line-length rules.

Right now the snmptrapd test includes the loopback header and, through it, gets the QtEnvironment class, which builds a QCoreApplication in SetUp and deletes it in TearDown. The loopback header also holds BindLoopbackUdp and the Receiver. The header's opening comment says it shares "Qt's application object for the agent's socket notifier" along with the ports and the receiver. That coupling is why any test wanting only a UDP socket also includes QCoreApplication.

The cause is simply where QtEnvironment lives. I am moving it into a header of its own next to loopback.h, removing the QCoreApplication include and the class from loopback.h, and rewriting the comment there so it speaks only of UDP ports and the bounded-wait receiver. I could keep QtEnvironment in loopback.h and accept the dependency. But a new test is coming for the agent under the real clock, using QtClock and checking that the 10054 refusal arrives from Qt's own loop during a short pause. That test makes the difference clear: Qt is a property of the clock and event loop, not of sockets. So the environment should be something a test opts into.

The catch is that every file that uses QtEnvironment now has to include the new header directly. If one is missed, the build breaks rather than the test silently misbehaving, which is the failure I want. The snmptrapd test gets that include here. The agent error-limit test, which also works through the real agent against a Receiver, gets the same include. Wherever the environment is registered with gtest, probably in a main or a global AddGlobalTestEnvironment call, that code still needs a look, but I expect it to compile unchanged once the header is included. Nothing about when the application object is created or destroyed changes, because the class moves as it is.

The rest of this file is formatting. The snmptrapd argument vector, the dated-line lambda in TrapLines, the EventRecord initializer, the SendInfoTrap call and a few EXPECT_THAT and EXPECT_EQ lines are rewrapped to the column limit. The trailing // markers on the concatenated expected-variable strings are realigned so the formatter keeps one variable per line. The same pass touches the trap composer tests, the MIB test and the error-limit test. None of this changes any value. The args list keeps the same twelve entries in the same order. The expected strings keep the same OIDs, types and tab separators, and the lambda keeps the same condition: a size above 4, a '-' at index 4 and a leading digit.

I have to be careful that reflowing the long concatenations does not drop or move a "\t" or a quote. Those strings are compared exactly against snmptrapd's log, so a slip would show up as a false failure. The same goes for the ElementsAre lists in the composer test, where only the line breaks should change.

For tests, the existing snmptrapd test is the check. Its assertions stay the same, so if it still passes, the Qt environment survived the move and the formatting left the expectations intact. The error-limit test proves the same for the agent path. The new real-clock agent test pins down the reason for the split: with QtClock and the application object present, sending to a closed receiver reports error 10054 within a short real pause.